Numeric fields in route files are accepted when only their start is a number. A chart argument of "12abc" reads as 12, and "1e308" reads as 1, with no error. A value that is not wholly a number should be rejected. A number followed only by white space or a "//" comment should still be accepted. Otherwise typos quietly turn into wrong values.

Today `leadingNumber` reads an optional sign, digits and a fraction, then returns the value. It drops the position where it stopped, so no caller can tell whether anything came after the number. I will move the parsing into an internal `readNumber` that also reports that position through `end`. `leadingNumber` stays as a thin wrapper, so callers that really want prefix parsing keep working. A new `numberOnly` takes `end`, skips white space and accepts the result only if nothing is left or what is left starts with "//". I make the comment marker a constant. `end` is set before the no-digits check, so it is set even when an empty or sign-only text yields nullopt.

Callers that should reject trailing junk switch over: `numberArgument` and the chart directive, and the AMVER F/ speed, which now reads only the field up to "/". Tests should show that "12", "12 " and "12 // note" are accepted, and that "12abc", "12 x" and "1e308" give nullopt. A leading space is not skipped, so those callers must trim first.